Scores can now hold a second voice in either hand, but the score renderer still draws only the first voice. The second voice's notes never appear on the page, so neither do its ties, slurs and triplet brackets. The repeat signs at the start and end of a repeat also stop at the left hand's first line, so they fall short whenever a second line sits below it. Every voice should be drawn with its own ties, slurs and triplets, and repeat signs should span the whole system. Scores without a second voice should render exactly as they do today.

Right now DrawTie, DrawSlur and DrawTriplet each take a hand and an index. They read the event from score.measures[pm.index].hands[hand][index] and its placement from pm.events[hand][index]. That addressing assumes one list of events per hand. Placement now files each voice separately, with voice 1 going into pm.second and a voice-aware accessor on both Measure and PlacedMeasure. So anything addressed only by hand and index silently means voice 0, and the second voice's marks are never drawn. DrawRepeat has a related problem. It takes its bottom from sys.lowestTop[kHandLeft], which is the left hand's first line, while the layout can now stack a second line for that hand underneath it.

I'll add a voice parameter to the three mark functions, alongside the one DrawEvent is getting. Every event and placement lookup will go through Voice(hand, voice), and DrawSystem will loop over every voice of every hand.

I considered two other options. One is passing a single EventRef, since refs now carry a voice. The other is merging both voices into one list per hand. Merging would be wrong, because these routines rely on neighbours within one voice. DrawTriplet treats a run of consecutive events sharing a triplet id as one group. The underline joining in DrawEvent walks to the next event in the same list. A merged list would interleave the two voices and break both. Passing hand, voice and index keeps the signatures parallel to DrawEvent and leaves the bodies almost unchanged. In DrawTriplet I'll take the placed list once as a local instead of repeating the lookup at each use.

The slur walk needs care. It steps with Neighbour(score, ref, step) and then reads score.measures[ref.measure] for each ref, so that read must use the same voice too. Neighbour itself probably keeps ref.voice as it crosses measures, but I still need to check that. If it drops to voice 0, a second-voice slur would end up chasing the first voice's notes. The same check applies to the tie code that finds the note continuing a tie onto the next system. Where DrawTie and DrawSlur compute heights from sys for the broken-arc case, I should also confirm they use the voice's own line and not the hand's first line.

For the repeat signs, the bottom should come from the left hand's bottom-most line. DrawSystem's bar lines need the same treatment, so both will use sys.BottomLine(kHandLeft). When a system has no second left-hand voice, that should come out equal to lowestTop[kHandLeft]. LineReach gives an empty second line zero extent, so such systems should not grow or shift. The top stays on the right hand's first line, which is still the highest.

Tests should cover a measure where the left hand has a second voice. Its notes, ties, slurs and triplet brackets should appear, anchored to the second line's positions. A slur or tie in the second voice that crosses a system break should continue on the next system without jumping into the first voice. A triplet in one voice shouldn't merge with a neighbouring event in the other voice. The repeat sign and bar lines should reach below the second left-hand line. Highlighting a second-voice note should fill only its box, since highlights are now looked up by the ref's slot. Finally, a score with only first voices should produce the same marks and geometry as before.